FLAC and Opus encoding settings are kept in the preferences file (zelph.conf), but planning a batch reads encoder tuning only from the converter settings. Conversions should use the tuning stored in preferences, both in the GUI and on the command line, and a Save in the tuning window should write there.

Right now PlanJobs takes only the ConverterSettings, and the planned jobs point into it. In PlanFile, the input form comes from a WavPcmSettings pointer that is wrapped into an EngineSettings, and the encoder block comes from target_.settings(settings_). Nothing lets the planner see tuning that lives in preferences. I will pass a separate const TargetTuning& into PlanJobs and keep a reference to it in Planning. I'm choosing that over folding the preferences into ConverterSettings because the record stays the record and the planner never needs the Preferences type. TargetRow's inputForm and settings then take the tuning as well and return EngineSettings directly. The header comment has to say that the jobs now point into `tuning` as well as `settings`.

That lifetime is the catch. The GUI runner reads the tuning from preferences at planning time and stores it in a member, tuning_, because the queued jobs hold pointers into it. The CLI builds a const tuning before planning. The test fixture gets a TargetTuning member. OpenEngineTuning needs the Preferences so a Save can write FLAC and Opus tuning back to the file. A test should check that FLAC and Opus jobs carry the tuning that was passed in, and that an unknown target still plans nothing.